The contrast check measures control boundaries (check boxes, radio buttons, framed text fields, pickers, number fields, the default button's ring) at 3:1 against what they sit on. It should require that on all four sides. A style whose top and left edges are readable but whose bottom and right edges fade into the background must fail.

The doc comment above the check, which sits near `LowestContrast`, says each boundary is measured as a mark is, against what it sits on, at 3:1. It does not say whether one readable stretch of outline is enough. A plausible measurement would take the strongest contrast found anywhere around the outline. That passes a control drawn with a bevel, strong on the top and left and nearly invisible on the bottom and right. A user who sees only half a box cannot read its extent, so each of the four sides has to clear 3:1 by itself. The overall result for the boundary should be the weakest side. The fix is to measure each edge separately and keep the minimum, not to average the sides or pool their pixels.

I am stating this in the comment and saying plainly that a top-and-left-only style does not pass. The measuring code probably needs the matching per-side change, and I still need to check how it gathers boundary pixels now. Focus rings keep their existing changed-pixel method. A test should build a style that draws only the top and left edges at good contrast and confirm that the check reports the bottom or right side as the lowest contrast. A test with all four sides at 3:1 should pass.